The text functions copy their argument on every call, even when nothing needs to change. Trim, LTrim, RTrim and AllTrim build a new text when nothing is trimmed. Right copies when the whole text is asked for, and Chr allocates a one-character text each time. PadR, Right and Upper copy their input even when it is a temporary that nobody else holds. Scripts that build or clean up text in loops pay for all of this. I want these functions to avoid needless copies and allocations. Their results, including what a memo argument gives back, must stay exactly as they are.

Today every one of these functions ends in Value::string of something freshly built. pad_source returns a std::string, so a string argument is copied before pad() copies it again. right copies even when n covers the whole text. The trim family always builds a new value from the view. upper always allocates through cp866::upper. strtran copies the replacement into a std::string, and its output grows without a reserve. chr makes a new one-character text on each call. Text values are reference counted, so handing back the argument itself costs almost nothing. Where the argument is a temporary no one shares, it can be edited where it sits.

The evaluator side now marks arguments it computed for the call alone through Args::temporaries. Args::spare(i) gives me a pointer only when the argument is such a temporary, is not passed by reference, and holds an unshared string. That is the gate I use. With it, PadR resizes the string to the width with the fill character, which pads or cuts, and moves the value out. Right erases the front part in place, and Upper converts in place. That last one needs a cp866::upper_in_place next to the existing cp866::upper, which I have to add. I restrict the PadR path to Pad::Right, because left and centre padding would shift the whole text anyway. I still need to confirm that resize with the fill, including the '\0' fill an empty third argument gives, matches what pad() does for the right side.

Memo values are excluded everywhere. Returning the argument or moving it would probably carry the memo flag into the result, while Value::string always makes a plain text. So the new trimmed helper returns v itself only when the part is the full length and v is not a memo. Right returns args[0] for a large n only when it is not a memo. Each spare path also checks !is_memo(). For the remaining PadL/PadC and non-spare cases, pad_source now returns a string_view. Numbers and dates still produce a made text, which is held in a caller-provided keep string so the view stays valid until pad() is done. The leading blank stripping for numbers moves onto that view.

For chr I keep a table of the 256 one-character values and return a shared copy. It has to be thread_local rather than a plain static, because a text's reference count is not atomic. Sharing one table across threads would race on the counts. The index stays ((n % 256) + 256) % 256, so negative and large codes map as before. In strtran, viewing the replacement is valid because args[2] lives for the whole call. Reserving s.size() for the output only saves regrowth.

What I must not break is aliasing. A variable passed to PadR, Right or Upper must never be edited, and spare() returning nullptr for shared or by-reference values is what guarantees that. Arguments passed on through tail() are never spare, so they are covered too.

Tests should pin several things. PadR, Right and Upper on a variable leave the variable unchanged. The same calls on expression results such as PadR(x + "y", 3) give the old output, both when padding and when cutting. Trim and Right of a memo field still return a non-memo text. Chr of negative values, 0, 255 and 256 returns the right characters. StrTran output is unchanged, including an empty or missing replacement.